On X11 the window offers the program's icon at only one size, taken from the .ico. Task switchers and window lists then scale it up or down, and it looks blurry. The window should offer the icon at every size the program ships, so each shell can pick a crisp one.

Right now set_icon decodes the .ico it is handed with DecodeIcon into one SDL_Surface and passes that single image to the window system. SdlBackend has a default constructor and keeps no other pictures of the icon, so on X11 a window list asking for a large icon gets one image, scaled. X11 can hold several sizes in the _NET_WM_ICON property, and SDL's surface path carries only one. So I am giving the backend the sizes as .bmp spans, smallest first, through an explicit constructor that defaults to empty. When that list is non-empty I write the property myself through a new X11 helper. If the helper fails, for example because there is no X11 display, or if the list is empty, set_icon falls back to the existing DecodeIcon path, so Wayland and other window systems keep what they do today.

The sizes come from the resources, so main has to collect the bitmaps from WindowIconImages and move them into the backend. The spans only borrow the bytes, so that data probably needs to live for the whole program. That still needs a check. Format-32 cardinals go to Xlib as longs, which matters on 64-bit. A test should check the packed cardinals: width, height, then the pixels for each size, in order. It should also check that an empty list keeps the old path.